An ad page can send as many "httpTrack" and "click" pings as it likes. Each one gets a tracker of its own, and nothing caps how many run at once or how many are made in total. A page that keeps pinging an endpoint that never answers piles up open connections. The page's "log" and "vibrate" messages have no limit either, so a page can fill the log or keep the device buzzing.

What's wanted: a page's pings stay few at any moment and bounded overall, and log and vibrate messages are throttled. When a new ad is shown in the same page, its pings count from zero.

Today `trackURLString` starts a fresh `AdClickTracker` for every ping and keeps it in `trackers_`, so that no ping abandons the one before it. `forgetEndedTrackers` drops only trackers that have ended. Nothing bounds the vector, so an unanswered endpoint lets trackers, and their connections, grow with every message. `runAction` also passes every "log" message to `logLine` and every "vibrate" to `playVibration`, with no limit.

I will bound pings two ways. `kMaxRunningPings` (4) caps how many run at once. When the cap is reached, the oldest tracker is reset and the newest ping goes ahead. I prefer this to refusing the newcomer: refusing would let a few hung requests block every later ping from the page. `kMaxPings` (64) caps the total through a `pingsStarted_` counter. The first ping over that cap logs "Ignored further pings of an ad page" once, and later ones stay silent. A new ad reusing the page should start from zero, so I add `countPingsAfresh()`. Where a new ad is shown into an existing page still needs a look, so that it gets called there.

For log and vibrate I add a small `RateLimit`: a budget of uses per `kWindow` seconds (10), read from `AdTiming::counter()`. The delegate gets `logLimit_` with 20 and `vibrateLimit_` with 3. `windowStart_` starts at `-kWindow`, so the first call opens a window. The window also restarts if the clock reads earlier than its start. Only the first refusal in a window is logged, so the limiter cannot flood the log itself.

A test should ping an endpoint that never answers, many times, with short pauses between. It should check that the server sees at most `kMaxPings` requests but more than half that many, since a ping abandoned at once may never reach it. It should check that at most `kMaxRunningPings` connections are ever open together, and that the log line appears. After that, destroying the delegate should close the connections that remain. The comments on `trackURLString` and `trackers_` need to describe the new caps.